When a test is already in the location list but its folder comes from another installation (for example a "D:\tests\..." path), archiving still writes there. On this machine that path does not resolve to a full location, so files end up wherever the program runs. Such tests should archive into a fresh dated folder instead.

Right now archiveFolderFor looks the test up with findStoredTestFolder. Any non-empty listed folder is taken as the place to continue, and it is flagged as listed. That assumes every entry in the list was written on this machine. A list carried over from another installation can hold a Windows drive path. Once that text is resolved here, it is not a full path, so the files are written relative to the working directory. I want to accept a listed folder only when archiveFolderPath, resolved against state.installation.installDir, yields an absolute path. Otherwise I fall back to archiveFolderText with the current time and flag the folder as not listed. An empty entry probably resolves to a relative path too, so the old empty check is likely covered, but I should confirm that in archiveFolderPath.

Choosing the fresh folder means the caller treats the test as unlisted. It then appends its own record and leaves the foreign one in place. A test should write a list holding only a "D:\tests\T17\" record, then archive T17. It should check that the files land in the dated folder under the install directory, that the list reads as the foreign record followed by the new one, and that no message is raised.